Drawing an image through a matrix that only scales and moves (no rotation, no shear) is slower than it needs to be. Every target row works out again which image columns each pixel reads and how much each column weighs, even though those are the same for every row of the span batch. Large scaled blits, often the whole image, repeat this work row after row. The column work should be done once per batch and reused for every row. The output must stay byte-for-byte identical to what the transformed fetch gives now, including at image edges and with odd scales.

Today transformedTextureSpans takes fetchTransformed(), the SSE2 or scalar fetch, and calls it for each chunk of each span. For every pixel that fetch maps the pixel centre through the inverse matrix, uses sampleAxes to turn u and v into first and second texel plus weight, and mixes four texels with bilinearMix. bilinearMix takes the raw u weight and calls spreadWeights on it each time. When m12 and m21 are both zero, u depends only on x, so every row repeats the same column arithmetic. That repeated work is what I want to remove.

I'll add a small object, ScaledColumns, that the span callback owns for one batch. Its prepare step, run over the range from the leftmost span start to the rightmost span end, stores a first column and a 0–256 weight for each target column. Its fetch step then only computes v once per row, gathers texels and mixes them. The fetch function pointer has no state to hang a cache on, so this is better than caching inside fetchTransformedSse2. It's a fixed array of kMaxColumns (1024) entries, plus three spare slots because prepare writes four at a time. That keeps the object on the stack. prepare refuses and returns false for shear or rotation, an empty or too-long range, an image not at least two pixels wide (right <= left), or no SSE2. The caller then keeps using the normal fetch.

To keep the bytes identical, prepare has to reproduce the per-pixel arithmetic exactly. I compute the row term as m21 × 0.5 + m31 − 0.5 rather than dropping m21, because m21 may be −0.0. I also feed the same sampleAxes the same float expression. fetch likewise computes v as m12 × cx + rowV with the first pixel's centre. Clamped edges need care. When sampleAxes returns first == second, the stored pair must still be "a column and the next" so fetch can always read f and f+1. At the left, or anywhere not at the right edge, the pair starting there with weight 0 gives that pixel. At the right edge the next column would be out of range, so I store first − 1 with weight 256. Either way the mix gives exactly the edge pixel. Weights are packed to 16 bits with saturating pack, and 256 fits.

For the vector loop I split bilinearMix into bilinearMixSpread, which takes already-spread horizontal weights, with bilinearMix as a thin wrapper so the existing path is unchanged. In fetch I load each texel pair with one 64-bit load, interleave pairs for pixels 0–1 and 2–3, and shuffle out the four left and four right texels for the top and bottom rows. The four stored 16-bit weights are duplicated so each weight covers its pixel's lanes, as spreadWeights lays them out. A scalar tail using interpolate handles the last count mod 4 pixels with the same weights. Without SSE2, prepare returns false and fetch does nothing.

In transformedTextureSpans I only try prepare when m12 and m21 are zero and there are spans. I take the min span x and the max x + len, and choose between columns.fetch and the usual fetch per chunk. Chunks always lie inside the prepared range, because that range covers every span.

Tests should compare ScaledColumns output against fetchTransformedScalar byte for byte. They should use random images two or more pixels wide, random sub-ranges and rows well outside the image, and mirrored, enlarged and reduced scales. They should include degenerate ones too: 0, −0, 1e-7, NaN, infinity and 1e9, integer offsets, and m21 = −0. Guard values past count should stay untouched. A second test should pin which inputs prepare accepts: exactly kMaxColumns yes, one more no, zero count no, rotation, shear and a one-pixel-wide image no.